When a user exports a report and types a name with no extension, ".xlsx" is appended afterwards. If a file with that final name already exists, it is overwritten without warning, because the save dialog only checked the name as typed. The user should be asked before an existing file is replaced.

In exportWithDialog, the save dialog returns a path. If QFileInfo reports an empty suffix, I append ".xlsx" and go straight on to exportTable. The dialog's own overwrite check only covered the name the user typed, so "report" passes but "report.xlsx" on disk gets silently replaced. The fix is to repeat the check myself, and only in the branch where I change the name. When the user typed an extension, the dialog already asked, and asking again would be a duplicate prompt.

For the prompt I use the project's messagebox helper with a Question icon and Yes/No buttons. I treat any result other than 1 as a refusal and return false, the same way an empty file name cancels the export. I'm passing 2 as the last argument, probably to make "No" the default so the safe choice is preselected. I still need to confirm that 1 means Yes and what that argument really selects.

A test should cover two cases. With an extensionless name whose ".xlsx" counterpart exists, answering No must leave that file untouched and return false. With no such file, export must proceed without any prompt.